Sizes such as "HRB400Φ25" or "δ=10±0.5" do not print or save cleanly. Greek and Cyrillic letters and signs like ° ± ″ № count as two cells in GBK, but in the print face they do not fill exactly two cells. Columns drift, and a reader of the saved PDF breaks an item's size into pieces such as "HRB400 Φ 25", so a search for it fails. Every character a GBK text can hold should take exactly the width of its cells: one cell for one byte, two for two. The texts of a printout should then stand edge to edge and read back as whole words.

The test EveryCharacterFillsItsCells only checks texts whose characters are each one cell wide: ten 8s, 1s, Ws or Æs and the amount "2,345.67". It expects each word to measure 4.5 points times the number of UTF-16 units. That rule holds for half-width letters, digits and signs, and for Æ, which lies outside GBK and counts as one cell. It says nothing about the two-byte non-Han characters that appear in item specifications, such as Φ, δ, ±, °, ″, №, Ж and Ш. Those are probably drawn at whatever advance the print copy of Noto Serif CJK SC gives them, which is not a full em. So a run like "HRB400Φ25" no longer sits edge to edge, and pdftotext splits it.

The real fix belongs in how the print face is prepared in QtFonts, and that still needs a look. The face itself has to give every GBK character the advance of its cells. One alternative is to place each glyph by cell at draw time in the canvas. That would look right on paper, but the PDF would still carry the face's own widths, so the gap between advance and placement would make a reader split the word. Putting the width into the face's advances keeps paper and text extraction in agreement. Narrow glyphs can stand centred in their two cells, and wide ones like Ж, Ш and № are narrowed into them.

In this test file I widen EveryCharacterFillsItsCells with "HRB400Φ25", "δ=10±0.5", "ΦδαωΩ", "ЖШЩЮжя", "№20a", "1/2″" and "90°·′—". The expected width becomes 4.5 times vz::store::GbkByteCount of the text, not its length, because cells are counted in GBK bytes. Each text must still read back as exactly one word starting at the margin. I also call vz::test::gui::KeepTexts so the drawn texts are saved beside the PDF. The saved-printout checks now test every blank-separated word drawn, not only figures, so they need that list.

A second test checks the face directly, not through a PDF. It installs the print fonts, builds a QRawFont of PrintSerifFamily at pixel size 1000 with kerning off, and asserts that the family name really is that face, so a fallback font cannot pass by accident. It then walks every code point from 0x20 to 0xFFFF that GbkBytesOf gives a nonzero count. It skips 0x7F and the surrogate range, since those are not characters on their own. For each one it requires an advance of 500 times the cell count, within 0.5 units, and collects every offender into a message so one failure shows them all.

Characters whose glyph lookup gives no single nonzero glyph are collected separately. The expected set is exact: ‵ and ∕, which are kept out of the character map because ｀ and ／ already name their glyphs, and ≒, which has no glyph at all. Pinning the set exactly means any new gap, or a look-alike that slips back into the map, shows up. A floor of more than 21000 checked characters guards against the loop silently checking almost nothing.

The header comment of the canvas and the saved-printout test need to describe the new rule as well. The fixture-based layout checks elsewhere may shift with the new widths and should be run again.